The GPU codec layer currently writes BMP screenshots to disk on its own, and so it depends on the app's file layer. The codecs should only produce encoded bytes, and the caller should decide where those bytes go. That keeps the GPU code free of file I/O and easier to test without temporary files.

Today `gpu_writeBmp` calls `gpu_encodeBmp` and passes the result to `file_writeFull`. Only for that reason does this file include the app's file header. It is the only file-writing entry point in the codecs. The header comment says it goes through a temporary file renamed into place. That behaviour belongs to `file_writeFull`, not to the codec. I will delete the wrapper and the include, and keep `gpu_encodeBmp` unchanged. Its header comment needs to say that it returns empty for an empty picture, because callers will now check for that themselves.

The screenshot code in `aGraphServer::saveScreenshot` is the caller I know of. It will encode the pixels, then call `file_writeFull` only when the bytes are non-empty. It already checks that the name is non-empty, so dropping the wrapper's null-path guard loses nothing there. Any other users of `gpu_writeBmp` still need a look. The device header comment that mentions `gpu_writeBmp` also needs updating. The BMP test should stop using a temp dir. It should assert that a zero-width picture encodes to empty bytes, then decode the bytes straight from `gpu_encodeBmp` and check the size and bottom-up rows.